A motion-compensated window has to line frames up to a fraction of a sample. Today there is one call for the whole-sample search and another for refining a shift on one plane, but there is no single call that turns two pyramids into a sub-sample camera translation. That reading should hold up under realistic noise, roughly 1 to 10 codes.

Right now the header offers a whole-sample search, refine_to_full_size over pyramids, and refine_shift, which runs a few least-squares steps on one pair of planes from a starting translation. Every caller would have to chain these itself. I want one entry point, estimate_translation(prev, cur), that takes two pyramids and gives back a Translation. A frame tracker would call it once per frame pair and then double y when working on fields. Noise is why I don't just refine at full size from the whole-sample answer: when the planes are noisy, the least-squares steps get pulled toward wherever they started. The half-size level carries about half the noise, so I refine there first, scale up, and finish with two steps at full size.

Along with this, refine_shift needs to work from cur's own gradients, computed once on every other sample. That makes the sign of the update flip. A test should cut a real picture, halve it, and shift it by whole cut samples so the true motion is a half-sample pan. It should check the estimate to within 0.05 at noise sigma 0, 2 and 5. The grass picture stays out of the test because halving it aliases.